Probe and Remove in SystemFileRemover each repeat the same preamble: they reject a name that is not a plain file name, open the folder for the key, and copy the name into nameBuffer. Having two copies invites drift, so a future fix to one may miss the other. I want that preamble kept in one place, with the behaviour of both calls unchanged.

Right now Probe and Remove each check IsPlainFileName(name) and return invalid_argument if it fails. Each then calls OpenFolder(folderKey, error) and returns that error when the descriptor is negative. Otherwise each assigns name to nameBuffer so it can hand a NUL-terminated string to QueryFileStatus or unlinkat. The sequences are identical. The only difference is the call that comes after them. I'll fold the sequence into a private helper that takes the folder key, the name and an error_code out-parameter, and returns the descriptor or -1. That is the same contract OpenFolder already uses, so both callers keep their existing "if (folder < 0) return error;" shape.

The order has to stay the same. The name is validated before any folder is opened, so a bad name never opens anything. nameBuffer is written only after the folder opens successfully, so a failure doesn't change the buffer. The helper should set invalid_argument through the out-parameter rather than return it, because its return value is the descriptor. I'll declare it in the header next to OpenFolder, with a comment noting that nameBuffer is filled for the call that follows. Existing tests should pin down that a name that is not plain still yields invalid_argument from both Probe and Remove. They should also check that an unknown folder key still gives OpenFolder's error, and that a valid name still reaches the status query and the unlink.